The host-facing interface and the plugin's own code both have a type called ArchiveHandle: one is the opaque value the host passes through OpenArchive, ReadHeader, ProcessFile, CloseArchive and the callback setters, the other is the plugin's internal archive object. In the plugin's entry points both appear side by side, so a reader must check every namespace qualifier to know which is meant. The opaque host handle type should get its own distinct name, used the same way everywhere: the exported declarations, the entry points, tests, fuzzers, benchmarks and tools. Behaviour and the exported symbols must stay exactly the same.

Right now this file brings kzr::host::ArchiveHandle into scope with a using-declaration and uses it as the parameter and return type of every exported entry point. Inside those same functions it also works with kzr::ArchiveHandle, the real object that OpenArchive builds in a unique_ptr and that FromHostHandle returns. OpenArchive even releases a kzr::ArchiveHandle pointer as a kzr::host::ArchiveHandle. Which type a line means depends only on whether the qualifier is there, and the unqualified spelling means the host type only because of the using-declaration. That is easy to misread.

I rename the host type instead of the internal class. The internal kzr::ArchiveHandle probably appears throughout the reading and extraction code, such as ReadNextHeader and FromHostHandle, so renaming it would touch far more places. The host type is only an opaque token at the boundary, and a plain Handle in the kzr::host namespace says exactly that. Because this is a type-alias rename, the exported function names, the KZR_API calling convention and the C linkage do not change. The host sees the same symbols. If the alias is a plain typedef, as I expect, the ABI stays the same too.

In this file the using-declaration and the six entry-point signatures change. So does the sentinel check in SetProcessDataProc, which compares the handle against reinterpret_cast of -1. That check must keep its meaning: nullptr and -1 return early, and only a real handle has data_proc set. SetChangeVolProc stays a no-op. The definition of the alias in the host interface header has to change, and so do the KZR_EXPORT declarations. Every user must follow: the listing and refusal tests, the damaged-directory test, the fuzz harnesses, the benchmarks, the ArchiveSession code and the command-line extract and list tool. I will not keep the old name as a second alias, because that would bring back the confusion.

Most of the proof here is that everything still compiles. Beyond that, the existing test that passes -1 to SetProcessDataProc and SetChangeVolProc should still pass once it uses the new name. The listing and open-refusal tests should keep showing that OpenArchive returns nullptr on failure and a usable handle on success.